When a sender has no changed files, the receiver gets an archive that holds no entries. Unpacking it fails with "Das Archiv kann nicht gelesen werden." An empty archive should instead count as nothing to unpack, so a transfer with no files goes through without an error.

Today PackeAus hands the device straight to QuaZip and throws ETransferError whenever opening in mdUnzip mode fails. A zip with no files is only its 22-byte end-of-central-directory record, and the unzip side does not open that. So a legitimately empty upload is reported as unreadable. I don't want to catch the exception and ignore it, because that would also hide archives that really are broken. Instead I recognise the empty case before opening. The device must be exactly 22 bytes, start with the PK\x05\x06 signature, and have a zero entry count at offset 8. Then I return an empty TAuspackErgebnis. I use peek so the device position stays where QuaZip expects it if the check does not match.

An empty archive that carries a comment is longer than 22 bytes, so it still takes the old path and probably still fails. I leave that alone. A 22-byte file with another signature, or with a non-zero count, also still throws. A test should send an entry-less archive and expect no exception and nothing written to the target. It should also check that a corrupt archive of the same size is still rejected.